Error reports can still carry this machine's own secrets as plain text: the device id, auth tokens and the current ticket. The report builder needs a way to pass these in so that every scrubbed text masks them, keeping reports free of credentials before they are shared.

Today Scrubber is built only from the machine identity (profile folder, user and computer names) and a list of logins. On top of that it masks values after secret-looking keys and e-mail addresses. A token or ticket that appears on its own, without a key like "token=" in front, passes straight through, and so does the device id. Key-based matching cannot catch these, because the values are known only to the caller. So the constructor should take a second list of secrets, defaulted to empty so existing callers still compile. Each secret becomes a literal case-insensitive rule replaced by "***". The device id is added from inside the constructor.

Short strings would mask ordinary text, so secrets below a minimum length (kMinSecret, 8) are dropped. AddSecret lets the one rule path apply that limit to every secret. The report builder passes req.secrets, which ReportRequest needs to grow. Tests should check three things. A secret like "short" is ignored. An empty Scrubber still has exactly one rule, the lowered device id. The device id rule sorts ahead of the login rules.